Key handling in the game is written against raw console codes: every caller checks for 224, reads a second code, and compares it with 72, 80, 75 or 77, while Enter and Space appear as 13 and 32. The same two-code dance is copied into the size wait, the pause, the menu, the in-game controls and the "press any key" prompt. It is hard to read and easy to get wrong: forgetting the second read leaves a stray code in the input. Callers should get one whole key per read, with named keys. Separately, the fatal-exit path for a bad terminal or a bad config is duplicated and should be shared.

Today every place that waits for input calls term_getch() and, if the code is 224, calls it again. wait_for_size and pause_game only do this to swallow an arrow's second code. handle_key dispatches Space (32) and Enter (13) directly, and on 224 switches on the next code. food's menu loop does the same for up and down. The knowledge that an arrow is two codes, and which numbers mean what, is spread across all of them. The header's comment already spells out the format, so one helper can do the joining.

I'm adding term_getkey() next to term_getch(). It reads one code and, if that is key_arrow, reads the next and packs both as key_arrow << 8 | code, so key_up, key_down, key_left and key_right are values that no single byte can take. The names come from a shared term/keycodes.h, and term.h includes it. With that, handle_key becomes one flat switch over key_space, key_enter and the four arrows. The menu compares against key_up and key_down. The two "any key" waits just call term_getkey() and drop the result. I prefer this over a struct or an out-parameter, because callers stay int-based and body() can keep passing the result to handle_key unchanged. term_kbhit() still only says a code is waiting. That's fine because the decoder hands over an arrow's prefix and code together, so the second read won't block.

The exit path is copied in two places. head() closes the terminal, prints "zelvane: " plus the config problem, holds the console and exits with status 2. main() does nearly the same when term_open fails, except that it never had a terminal open and returns 2 instead of calling exit. I'm pulling this into give_up(why). I need to check that term_close() does nothing harmful when term_open failed. main.cpp also drops the own_console.h and string includes it no longer needs, and give_up has to be declared in a header main.cpp already includes.

Tests should pin down that term_getkey joins each arrow into one value, for both escape forms. Other keys should come through as their own code, including a lone Escape followed by an arrow. The decoder tests and the fuzz checks switch to the named constants, and their meaning doesn't change.